Several save paths, such as work documents, scene files, exports and the VRML polygon model, each repeat the same lambda to write a finished string through WriteFileSafely. Some also repeat the same two-branch error-message mapping. This duplication should collapse so every writer behaves and reports failures identically.

Right now WriteWorkDocument builds the text with WorkDocumentText and passes WriteFileSafely a lambda that fwrites the whole string and compares the byte count. It then maps kCannotOpen to "cannot open '<path>' for writing" and kCannotWrite to "cannot write '<path>'". WriteSceneFile does exactly the same, and WriteExportFile and RkPolygonModel::SaveVrml repeat the lambda. I'm adding two helpers next to WriteFileSafely. WriteTextSafely wraps that lambda. FileWriteFailureReason returns the same two strings and returns empty for kWritten. I'm keeping the callback-based WriteFileSafely as the general primitive rather than changing its signature, because streaming writers may still need it.

Each caller that takes an error now sets it only when the result is not kWritten. The messages and return values stay byte-for-byte identical. WriteExportFile keeps its own "cannot write <what>" wording, and SaveVrml keeps LogFileWriteFailure. A test should check both failure messages for document and scene saves, and confirm that error is left untouched on success.